Several platform files each carry their own small RAII wrapper that closes a file descriptor on scope exit. Names differ from file to file (Fd, FdCloser), and some classes still close raw int members by hand in their destructors. The file-data reader here is one of the places with such a private helper. The wanted outcome is one shared owner for descriptors used the same way everywhere, so the closing behaviour is defined once. Every read and open path must behave as it does today.

This file defines an anonymous-namespace struct Fd. It holds an int, closes it in its destructor when it is non-negative, and cannot be copied. CanOpen uses it to test a non-blocking open. GetFileData uses it to open the configured path, fstat it, and read it in a loop that retries on EINTR. Callers reach the descriptor through the public member fd and test it with `fd >= 0`. The same struct is copied in other files: a disk helper has FdCloser, and the instance lock and channel close raw ints by hand. That duplication is the only problem. Nothing here is known to leak.

I'll include the shared header platform/unique_fd.h and replace the local struct with UniqueFd. Checks become `valid()` and descriptor uses become `get()`. I use the shared type rather than keeping a per-file copy because other code needs things the local struct cannot do. The instance lock moves its descriptor into a member with std::move. The channel calls `reset()` in its destructor to control close order. A disk helper keeps the type as a std::map value, which probably needs it to be movable. None of that touches this file, but it is why one common type is worth having.

Behaviour has to stay the same. The open flags stay O_CLOEXEC, plus O_NONBLOCK in CanOpen. Error 602 is still formatted when the open fails. A failed fstat still returns true with the data cleared. The read loop is unchanged except for how it reaches the descriptor. Tests should check that CanOpen returns false for a missing path and does not hang on a FIFO with no writer, and that GetFileData returns the whole file, reports 602 for a missing path, and leaks no descriptors over repeated calls.